The standard Farquhar-von Caemmerer-Berry fit reports each parameter with only its estimate and standard error, and it gives no measure of overall fit besides RMSE. Users want 95 % profile intervals for Vcmax, Jmax, Rd and TPU, plus the sum of squared errors, both on screen and in the exported section. An interval whose profile does not close upward should leave that end blank. These figures are needed to judge how well constrained each estimate is. The existing export test has to cover the richer section.

Today, when the export checkbox for the standard fit is on, exportLines appends 11 lines after the seed layout. These are a blank line, the heading, one "name, value, SE" line each for Vcmax, Jmax, Rd and TPU, then Vcmax25, Jmax25, RMSE, Transition Ci and Patm. The fit is now gaining profile intervals for its parameters and an SSE figure. The results table gets lower and upper edits on those four rows and an SSE entry, so the export has to carry them too. The test in ExportAddsTheSectionOnlyWhenAskedFor therefore expects 12 lines.

Each parameter line gets two more fields after the SE: the interval's lower end, and the upper end or nothing when the interval has none. I write a small ci helper in the test that takes a ProfileInterval. It always dereferences lower.value(), because this fit should close below, and it leaves the upper end empty when it is unset. That encodes the "blank where the profile does not close" rule without the test caring which case this data produces. SSE goes on its own line between Jmax25 and RMSE, which matches its table position in the column that Jmax25 and RMSE share.

The test should keep asserting that the seed layout is an untouched prefix and that the tail equals the exact expected section, using formatNumber with '.' as the decimal separator. Rows for gm and held values are settings. gm is exported only when set and holds never, so this default fit adds nothing else. The batch summary header and row also need the interval ends and SSE, and a held parameter's SE should stay blank there. That work belongs elsewhere, not in this test.